The writer for our own summary (.kel) files can only be used with the whole application object, which drags in the app layer and, through it, the viewer. So the file can't be built or tested on its own, and readers and topology code that call it carry the same weight. The free-name rule for exports sits under the writers even though the topology code needs it too. I want these writers to depend only on the model-level state they actually use, with the written files, messages and prompts staying exactly as they are today.

Every function in this file takes an `App&` and reaches into only a few of its members. It uses `app.m` for the model arrays, `app.files` for the numbered channels and `app.erraCount` to tell whether a writer reported an error. It sets `app.readFailed` when a write is abandoned and calls `app.prompt->inputBox` for the overwrite question in `SaveKelAsIs`. Through `app.frm` it touches `Text1.text` (the file just read), `Text3.text` (the "not saved" status) and `FmtBuf`, which `modeLines` leaves holding the last formatted frequency field. That is a small, model-like surface, but the include of `app/app.hpp` ties the file to the full application.

The plan is to have all of this take a `Work&` from a model-level header, with the status fields reached through `con` instead of `frm`. `work_folder` and `free_name` move under `model/` so the writer and the connection reader/writer can include them without going up a layer. I considered forward-declaring `App` or passing the half-dozen pieces as separate arguments. A forward declaration still leaves `App` as the type that must be complete wherever the call happens. Separate arguments would mean threading `files`, `erraCount`, `readFailed` and `prompt` through every helper, including `guard`, `tekst`, `fomi` and `fom8`, which already take the context object. A single narrower context keeps every call shape the same and only changes the type.

Behaviour must not move at all. `writeKelFile` must still write to `name + ".part"` when an existing file that is not marked read-only is being replaced. On failure it still closes all channels, deletes the target and sets `readFailed`. On success it calls `keepOldVersion` and then either deletes the part file, when the content matched, or renames it into place. `writeAutoKel` still returns early when `NFrq` is 0. It never rewrites the file just read, comparing against `con.Text1.text` where it used `frm.Text1.text`, and it still diverts a renumbered summary to `takeFreeName`. `SaveKelAsIs` keeps its loop until the answer is empty, equals the name, or names a free file. In `ZaCoo` the loop body simply collapses onto one line.

Other code has to follow. `Work` needs `m`, `files`, `con` (with `Text1`, `Text3`, `FmtBuf`), `erraCount`, `readFailed` and `prompt`. `guard`, `tekst`, `fomi`, `fom8` and `sideFile` need `Work&` overloads or signatures. The moved free-name file now uses `OldFileRenamed` without the `texts::` qualifier and no longer includes `writers/texts.hpp`, so that string has to be reachable from the model side; I still need to check where it ends up. The connection file and the Gaussian reader switch the same way, and the Gaussian reader drops its includes of the connections header. Whatever owned `App` probably now holds or derives from a `Work`, and that part still needs a look.

One edge case to watch is `FmtBuf`. Something elsewhere may read it after `ZaMW`, so it must still be set on the same object the rest of the program sees, not on a copy.

For tests, the key gain is that a `Work` can be built without the viewer. I would pin down three things. First, a model written with `writeKelFile` produces byte-identical output to the current version, both with `asIs` and without, and with deleted atoms. Second, replacing an existing file with identical content leaves it untouched and leaves no `.part` behind. Third, a forced writer error removes the target and sets `readFailed`. `SaveKelAsIs` should be exercised with a stub prompt returning an empty answer, checking that `Text3` reads the "not saved" text.